Many scene classes (GameNode, Label, Sprite, Slider, Scene, Switch, Tooltip, Dialog and others) each repeat the same "use the description if it is a node, otherwise the shared empty node" logic. Dialog also needs a const_cast to reuse it. I want one shared behaviour for this, so the classes cannot drift apart.

Each factory `create` does the same thing today. It checks that the description is non-null and of `KIND_NODE`, does a `static_cast` to `const PropertyNode*`, and otherwise falls back to `DUMMY_NODE`. Dialog has its own `asNode` in an anonymous namespace. That version returns a const pointer, so `createComponents` has to `const_cast` it before handing it to `factory->create`. GameNode has `elementDescription`, which returns `AbstractProperty*` and does no null check of its own; it relies on `createElement` checking null first. The copies differ only in small ways like these, and that is exactly how they will start to diverge.

I'll put one function in a shared app-level header and include it in every file that needs it. Its result has to go both to `ObjectFactory::create` and to constructors that take `const PropertyNode*`. So it probably should return a non-const node pointer, which lets the const_cast go away. Tooltip still keeps a local variable, because it uses the node after `shutdown()`. Tests should cover three inputs: null and a non-node property both give `DUMMY_NODE`, and a node comes back unchanged. Any other hand-written copies of this check still need a look.